Gradeshift takes exactly one input, and its options are only read after it. Converting several folders or patterns means one run per input, and a file reached twice would be converted twice. The tool also always writes its outputs beside the inputs. I want several inputs in one run, converted in the order given, each file only once. Options should work anywhere and in the usual `--name`, `--name=VALUE` forms, with `--` ending them. I also want a `-out DIR` option that puts every output in one folder and leaves the inputs alone. Mistakes should be reported clearly on standard error.

Today `Run` takes the single input from `CommandLineArg(1)`. It turns it into a directory pattern if it is a folder and fills a `CVxList` through `CollectInputFiles`. The `OwnedFileList` holder exists only to free the list's paths. `ConvertAll` then copies them into a vector. Options come from `ParseOptions`, which expects them after the input. An unknown option is reported as "Unknown argument" on standard output followed by the usage, and nothing goes to standard error. The root limit is that the command line is treated as "one input, then options", so there is nowhere to put a second input or an output folder.

I will replace `ReadOptions` with `ReadCommandLine` over a `ParseCommandLine` that fills both the settings and a vector of inputs. It reports an `OptionProblem` with the option and a cause. The parsing rules need to stay predictable. The first argument is an input unless it is a known option, so a file such as `-odd.look` can still be named first. Later arguments are inputs unless they start with a dash, and `--` makes everything after it an input. The long forms accept `=VALUE` or a separate value. `-size=9` with a single dash stays an unknown argument. `--noresampling=no` is rejected because that option takes no value, and `-jobs +2` is rejected as not a number. I keep the existing stdout message and usage for scripts that read it, and add a `gradeshift: ...` line on stderr plus a hint to try `--help`. I flush both streams so the order holds when they share a terminal. An empty input list gets its own "no input given" failure.

For collection I loop over the inputs in order and gather each one into a vector, dropping the `CVxList` and its owner. I deduplicate across inputs by `files.Identity`, keeping the first place a file appears. I deliberately do not deduplicate within one input: on a case-sensitive file system two names differing only in case are two files. The set of identities is therefore updated only after an input's own listing is taken. An input that finds nothing gets its own stderr line saying why: an empty folder, an unmatched wildcard, a missing file, or otherwise "not found". The run goes on with the rest. When the whole run finds nothing, I keep the old stdout wording. It says "No input files found." for several inputs or a pattern with a wildcard, and otherwise "could not be opened" with the last input's file name. A folder input becomes a directory pattern, as before, so it probably still takes the first branch.

For `-out`, I check before collecting that the folder exists and can take new files. I use `platform::FolderWriteError` and report `strerror` of the result. Then I record the working folder, because a look written elsewhere for a LUT file has to name that LUT by its absolute path, and a relative input would otherwise break. The help text describes this. It also describes the rule that when two outputs land on the same name in the folder, the first input wins. Enforcing that rule probably sits in the output path or batch code and still needs a look.

The other front ends must match. The batch-results helper that the Python binding uses has to take several arguments with the same dedupe rule and report the empty ones. `OutputPathFor` needs the file access and the out folder. The binding's `out=` should go through the same folder check instead of raising "not supported". Its error wording should follow the same "one plain file, or several" split.

Tests should pin down the parse table for order, case, the dashed-first-input rule, `--`, both value forms, and the three error cases. They should also pin down that settings are actually applied. Beyond that: collection order and dedupe across overlapping inputs while case twins within one input are kept; the per-input stderr reasons; and an `-out` pointing at a missing or unwritable folder failing before any conversion.